Printing a team league table with detailed tie totals changes which team event is "current" as a side effect. Code that runs afterwards then has to restore the selection, and that makes the output fragile. Each printer and exporter should work on the team event it is given, and reading the selection should leave it unchanged.

Today PrintPair in the league table binds a mutable Model, sets model.team.TeamShumokuCurrent to the paired team event, and then calls GetTeamMatchTotal, which reads that field. The caller in the team meisai printer has to save TeamShumokuCurrent, call PrintLeague, restore it and rebuild the sub-match rows. The CSV exporter writes the field inside its loop as well. Any caller that forgets the restore step gets totals or rows from the wrong event.

I want the event index passed explicitly. GetTeamMatchTotal, GetTeamSubMatch, SetTeamSubMatchRows and SetTeamSheetMetrics all take a teamEvent. Here PrintPair can then hold a const Model& and pass the PairedTeamEvent result straight through. I am keeping the existing guard that teamEvent >= 0, so a league with no paired team event still prints no totals. Saving and restoring inside PrintPair would also work, but it keeps the hidden coupling. Callers of these functions elsewhere need updating, and I should check whether anything still reads TeamShumokuCurrent. A test should print a league table inside the meisai sheets of a different team event and check that the following sheets show that event's rows, and that the pair totals match the paired event.